While a simulation is running, the menu is hidden, so there is no way to switch the interface language mid-run. Pressing F12 should switch the language without stopping the run, and should leave the table and the run's state as they are.

Right now the test for switching language mid-run calls form->SetLanguage(Language::English) directly. That proves the form can retranslate while running, but it is not how a user gets there: during a run the menu is hidden, so the programmatic path has nothing a user can reach. What I want is a keyboard shortcut, F12, that KeyboardControl handles. It probably has to work from whatever widget has focus, for example Panel11, which stays shown during the run. Adding a menu entry would not help here, because the menu is exactly what is hidden.

The test should attach a KeyboardControl to the form and send F12 to Panel11. It should then assert that CurrentLanguage() is English, that the timer is still enabled, that Panel11 is still shown, and that Edit69 still reads 12.5. The key handler needs to call the same SetLanguage path so retranslation behaves the same. I still need to check which language F12 picks when the current one is already English, probably the next one in a cycle.